The benchmark and test code reach into the main window through accessors such as grid(), dirTree() and targetPopup() on TKorvelMain. Those accessors exist only so that tests can get at the window's widgets. Tests and benchmarks should instead find the widgets they need without the window exposing them, so that the window's public surface holds only what the application itself uses.

This benchmark program waits for the folder to be listed and for the first screen of thumbnails. It then grabs the grid's viewport and drives wheel events at it on a timer. At the end it prints topRow() and rowCount(). Every one of those steps but the wait for the listing goes through w.grid(). The shared benchmark header already includes OrgStGrid.h, and firstScreenBuilt there also calls w.grid(). So the benchmarks and the test support code are what keep that accessor on the window. Once nothing outside calls it, I can probably drop it from TKorvelMain.

The grid is a named child, "StringGrid1", so findChild can reach it from outside. The test support header needs a stricter lookup. Owned sub-windows and dialogs reuse names such as "PopupMenu1" and "ScrollBox1", so it only accepts a match when no window other than a menu sits between it and the main window. For the benchmarks I keep this simpler. I put a gridOf() helper next to firstScreenBuilt in the benchmark header and look the grid up by name only. "StringGrid1" is probably not among the reused names, but that is worth confirming. In this file the change is just swapping each w.grid() for gridOf(w): the grab, the viewport the wheel events go to, and the printed row figures. If the name ever changes, findChild returns null and the benchmark crashes instead of failing cleanly. Running both benchmarks afterwards should show they still find the grid and print the same kind of output.